When a key goes down and comes back up within a single event poll, which is a quick tap or a burst of queued events on a slow frame, the game never sees it as held. The press is lost, so menus ignore a fast Escape and gameplay misses quick taps. Mouse clicks behave the same way. A tap that starts and ends in one poll should count as held for exactly one physics step, and frames that run no physics step should not use it up. A key released in a later poll should still drop at once, as it does today.

Today the poll loop probably applies events in order, so a KEYDOWN followed by a KEYUP for the same key leaves the key not pressed by the time anything reads it. The physics step reads keyboard state through GetKeyInput and the mapped per-player input through GetInput(0), and neither ever sees the press. The left-button flag on the pointer input almost certainly loses clicks the same way. This still needs a look in the key-input and pointer-input handling.

My fix is to defer a release when the matching press arrived in the same poll. The key stays pressed, and the release is applied after the next physics step, in the hook that runs after StepPhysicsTime. Further polls with no step in between must not clear the key, because rendering frames often outnumber physics steps. I prefer this to latching "pressed since last step" flags everywhere, because consumers keep reading the same IsPressed and leftPressed state and nothing else has to change. A release in a later poll, after the key was already down going into that poll, is applied right away as before, so holds still end at once.

Edge cases are a press, release and press again in one poll, which should end up simply held, and a deferred release followed by a new press before the step. In that second case the pending release has to be cancelled. The mouse needs the same handling for left-button down and up in one poll, and the position from the button event must still be stored. Both the key and pointer input need a pending-release mechanism, and PostStepPhysicsTime must flush it.

The tests should pin down the following. An Escape tap within one poll shows up as the cancel button on GetInput(0). It survives an extra poll. It is cleared after StepPhysicsTime and PostStepPhysicsTime. A key held across a step stays pressed and then drops on the poll that releases it. For the mouse, a click within one poll sets leftPressed with position (30, 40), and leftPressed is cleared after PostStepPhysicsTime.